I want to analyse a finished game record with an outside USI engine: step through the moves and have the engine score each position, limited by either a think time or a search depth. Today the engine code can only ask for a move under byoyomi and read bestmove. It cannot read the scores, mate announcements, bounds or PVs an engine reports while searching. It also sends move histories that include a pawn drop giving mate, and standard engines reject such a position. Analysis needs these scores read reliably, and every history handed to an engine must be one it accepts.

Right now this file builds `go` only in the byoyomi form (`go btime 0 wtime 0 byoyomi N`). It reads options and numbers with `number_after`, which calls `std::stoi` directly and so accepts a word like "12abc" as 12. `moves_since` replays the record from a base SFEN and gives up (returns false) when the base SFEN does not read or when a move leaves the mover's own king attacked. Nothing here reads `info` lines at all. For record analysis I need three things: `go movetime` and `go depth` commands, a parser for `info` lines, and a stricter test of which recorded moves an engine will refuse.

I'll factor out a whole-word number reader that checks `used == word.size()` and catches the `stoi` exceptions, and have `number_after` use it. That tightens `number_after`: trailing junk now fails where it used to parse a prefix. That is probably what its callers want, but I should look at where it is used before relying on it. The analyse command in the session does its own full-word check in the same way, so the two agree.

The info reader returns false for anything that is not an `info` line and otherwise resets the result before filling it. `string` ends parsing, because the rest is free text. `pv` takes every remaining word. `lowerbound` or `upperbound` anywhere before `pv` or `string` sets the bound flag. `multipv` reads the next word. `score` consumes two words. `mate +` and `mate -` are mate scores with no distance, and `-` means we are being mated. For `cp` or `mate` with a whole number, a negative mate is flipped to a positive distance with the mated flag set, and `mate 0` or `-0` also counts as mated. When I rebuild the aggregate on a score I have to carry over the bound and multipv already seen. Dropping the pv is harmless there because pv always comes last. A malformed score word leaves the result without a score, and an unknown key such as `depth 10` just steps over its value harmlessly. The reader still returns true for score-less info lines, so callers must check the score flag rather than the return value.

The move check is the harder part. Our game accepts a pawn drop that gives mate, but standard USI engines treat it as illegal and will reject a `position` containing it. One option is to reject such drops in the rules themselves. That would change what the game allows, and the problem is only in what we hand to an engine. So I'll keep the own-king test and add one more case. If the move is a drop of hand kind 1 (probably the pawn) and it checks the other king, I mark pawn columns on a copy and try every rule move the other side has. If any reply leaves its king unattacked, the move is fine. If none does, the engine would refuse it. Captures of the pawn and king steps are all among those replies, so I don't need a special case for them.

`moves_since` then uses this test instead of the bare king check. Its callers then have to handle false by starting a fresh base position after such a move, probably as the outside-engine player already does when the chain breaks. That caller's behaviour changes too, so I should confirm it rebases rather than failing.

Tests should cover several things. For the info reader: the cp and mate signs, `mate +`/`-`, `mate 0`, bounds appearing before and after the score, multipv, pv capture, `string` cutting the line short, and a non-numeric score. `number_after` should reject "12abc". On the move side: a pawn-drop mate is refused, a pawn-drop check that can be escaped or captured is accepted, a non-pawn drop mate is accepted, and `moves_since` returns false across a pawn-drop mate.